When a plain-text body is streamed from a file, the session still runs every piece through its dot handling before sending it as DATA. It does this even for a 7bit, unwrapped text that has no line starting with ".", which is the common case. That is wasted work on large texts. The body source should be able to say, for each piece it hands out, that the bytes need no dot handling, so the session can send them as they are. The data that goes out must stay byte for byte the same as the escaped composed message, including at block boundaries.

Today the streamed text source has one way to hand out bytes, Next. In the 7bit path with no wrap width, Next passes each block read from the file to CrLfConverter::Feed, which turns line ends into CR LF. Feed searches for the next line break, copies unchanged runs in one go, puts a CR in front of a bare LF, and turns a bare CR into CR LF. A CR at the very end of a piece is held in pendingCr_ until the next piece shows whether an LF follows. The output therefore never ends in a CR. Nothing reports anything about dots, so whatever sends the bytes has to scan them again for lines that begin with ".".

The converter already stops at every line break, and so it already knows every point where a line begins. Checking one byte there is almost free. Rescanning in the session costs a full pass over the output. So I will have Feed return whether what it appended is free of dots that need handling. It returns true when neither the first appended byte nor any byte that starts a line is a ".". I count the first byte even though the converter cannot tell whether the previous piece ended a line. That case is cheap to get wrong in the safe direction, and the dotted test text puts a dot at the start of each block on purpose. After a held CR is flushed as "\r\n", the byte that follows starts a line, so checking at the position where reading resumes covers it. After each break I check the byte at the new position, whichever branch ran: the bare LF case, the CR LF pair, or the bare CR. To keep that check in one place, I will turn the early continue statements into an if/else chain. When Feed returns early on a trailing CR, the byte that decides the next line start is still unread. It will be the first byte of the next piece, and that check catches it.

On the source side I add NextForData(out, asData). It clears asData and then shares its body with Next through a private Step that takes an optional pointer. Only the 7bit, unwrapped Feed path sets the flag. The wrapped and quoted-printable paths, the header, and Finish leave it false, which is the conservative answer. Not reporting there can only cost speed, never correctness. NextCounted keeps its logic. It just moves above the new private section so that Step and the helpers sit together. The session side needs a look: probably the base class gives NextForData a default that calls Next with asData false, and DataChunks uses the flag to skip escaping. I should confirm both before relying on them.

The flag is only sound if the session's own line-start state stays right across pieces. That holds because Feed never ends output on a lone CR, so a piece always ends either in the middle of a line or right after a full CR LF. This is worth saying in the class comment next to the pending CR. The old inline comment on pendingCr_ becomes redundant once that is there.

Edge cases are an empty remainder after a flushed CR, a piece that is a single "\r", a bare CR directly followed by ".", a bare LF at a block end followed by ".", and the first byte of a piece being "." while the previous piece did not end a line. That last one is reported as needing escaping, which is harmless.

The test should send the streamed body through DataChunks exactly as the session does, join the pieces, and compare the result with EscapeData of the header plus EscapeData of the composed body. It should cover the existing cut CR LF, bare CR and LF cases, plus a text of short lines that all begin with ".", sized so that a dotted line falls at the start of each block.